Tool tips on toolbar buttons should come only from the resource bundle of the frame's current language: English has tips, German has none. A button whose command is only on the toolbar, such as upload, already behaves this way. A button whose command is also in the menu, such as New, probably does not. In German, Qt seems to give it a tip made from the action's menu text. So German users see stray tips on some buttons and not on others. All buttons should behave the same in both languages, and a test should cover both kinds of button.

The present test checks a single button, the one for ID_DEVICE_UPLOAD, which exists only on the toolbar. It sends the QHelpEvent that Qt sends after the mouse rests on a button, expects "Write settings to keyboard" in English, and expects no visible tip after switching to German. That proves nothing about a command that also sits in the menu. In Qt, a QAction with an empty tool tip falls back to its text with the accelerator stripped, so clearing the tip is probably not enough. A shared action like ID_FILE_NEW would then still show a tip in German, built from its menu text.

I will need to look at how the frame assigns tips per language. If the toolbar buttons share their QActions with the menu, setting an empty tool tip does not help. Setting a blank placeholder such as a space would still show a tip, so that is a hack. Handling the ToolTip event on the toolbar buttons, or giving the toolbar its own actions, would keep the bundle as the only source. Which one fits depends on code I still need to read.

The test should become a table of language and command, covering ID_FILE_NEW ("New" in English) and ID_DEVICE_UPLOAD in both languages, with an empty expected text meaning no tip. Before each case I hide any tip and wait until QToolTip reports it is hidden. Otherwise a tip left over from the English case could break the German check. I look the button up again on every pass, because switching languages may rebuild the toolbar. A SCOPED_TRACE with the language and command identifies the failing case. When a tip shows unexpectedly, the failure message prints its text, which makes Qt's fallback tip easy to recognise.